The cursor readout formats coordinates and plain numbers through the C library, so the decimal separator follows the user's locale. In a locale that uses a comma, the readout can show "N 12,3" or "1234,5" instead of a point. The code that trims trailing zeros from plain numbers also looks only for a '.', so it can misbehave. The readout should always use a point, whatever the locale.

SideText and PlainNumber both build their text with snprintf using "%.1f" and "%.*f". The decimal point that snprintf writes depends on the current C locale, and a GUI application may set that locale from the user's environment. When it is a comma-decimal locale, SideText gives a comma, and in PlainNumber the later result.find('.') never matches. The trailing zeros then stay in place, for example "1,500000" instead of "1.5". The fix is to format without reference to the locale. std::to_chars with chars_format::fixed and an explicit precision does exactly that. I will put it behind one small helper that both callers use, and <charconv> replaces <cstdio>.

Fixed notation for a large double can run to several hundred characters, so the helper's buffer has to hold any double written in full. If to_chars still reports an error, the helper returns an empty string. That matters for PlainNumber, because it calls result.back() after find('.'). An empty string has no '.', so that branch is skipped. The rounding to tenths and the rule that 0.0 is never "S" stay as they are. A test should switch to a comma-decimal locale, if one is available, and check that SideText and PlainNumber still give a point and still trim zeros. It should also check large values and negative zero.